Saving the table cache is weaker than the program's other file saves. It uses its own fixed temporary name beside the cache, so a stale entry with that name blocks every later save. It also does not make sure the new file is fully on disk before it replaces the old one. Cache saves should follow the same replace-only-when-complete rules as settings and parameter files.

Right now SaveCache picks the data folder or the fallback, then writes the bytes through an ofstream to `name + ".tmp"`. It closes the stream, checks it, and renames the temporary file over the target, removing the temporary file on any failure. That temporary name is fixed, so a leftover folder with that name makes every save fail. Nothing syncs the data before the rename, and an ofstream gives me no way to add that. Rather than patch this third copy, I am moving the ini writer's and the param file writer's logic into one shared writer in base/FileWrite.h. SaveCache will hand it the cache bytes as a single string_view piece, with no progress callback and no failure detail, because it only returns a bool. The folder choice stays as it is. I should check whether this file still needs its stream includes afterwards.

The existing test provoked failure by putting a directory at the `.tmp` path. That probably stops working once temporary names are unique, so the test should use the writer's fault hook to fail the Write step, and reset the hook afterwards. It should pin down that a failed save returns false, leaves the old cache byte-for-byte unchanged, and that the old cache still passes CheckCacheFile.